The editor gives no way to check the page source for structural mistakes, such as unbalanced or misnested blocks. Users, especially screen reader users, want a structure check they can run from the menus, with the result spoken or shown near the editor. Long texts should be checked only when asked, and the user should be told so.

The main window today wires the command tree, the source editor, the highlighter, the document and the page actions, with file, edit and help menus, and has slots such as onCompilePage and onPreviewPage. Nothing checks the structure of what the user types. I plan to hold a StructureCheck object beside m_highlighter, forward-declared along with a StructureMark struct for its results, and add an onCheckStructure slot next to the compile and preview slots so it sits in the same menu. The checker itself probably lives in its own files.

For a long text, checking on every edit is probably too slow, so it runs only on request. I keep a flag, m_toldStructureOnRequest, so the user hears that once rather than on every change. To report, I add a private tellNearEditor helper, which probably puts the message where focus stays and a screen reader reads it. A test should cover a clean text, a broken one, and the long-text notice being given once.